When the drawings leave out a member because its steel falls short, the message only checks the thirds' kept areas and a column's second-axis area. It misses supports and any change since the design was re-read. It should check against the design results as they stand now, when they can be read. It should also tell the user how many spans or storeys a member may have when its bars need more than 50 marks.

Today StoredShortfalls builds a SpanDemand per span from each third's RequiredArea, plus span.Reserved as a column's second axis. It then runs CheckProvidedSteel. LeftOutLines adds those notes and the step-anchorage notes from member.Decisions. That reflects only what Arrange stored. Supports are never checked, and the figures can be stale against the current design results. The new MemberSteelCheck unit already reads demands the way Arrange does and falls back to the kept areas when no results exist for the member. So I drop StoredShortfalls from this header and route the lines through CheckMemberSteel instead of keeping a second, weaker check.

I read the design results at most once, and lazily, since many members may be left out. For a member that is NotArranged but whose thirds hold runs, it was laid but ran out of marks. For that member I report SpansWithinMarks when it is below SpanCount. The header comment now has to describe all of this.

Tests should pin the following: support shortfalls appear when results are readable; there is a fallback to kept areas when they are not; and the span-count line appears only for laid members.